Loading a plate document and saving it again without changes should give back the bytes it was loaded from, but today it often does not. The following are lost or rewritten: the header's exact bytes (a barcode length above 31, fill after the table that is cut short by the end of the file), bytes inside an item's L that the reader did not consume, anything after the place where the item walk stops, and an embedded plate's original end. Damaged files also load with no explanation. The wanted behaviour is that round trips are faithful except for values the format can write in only one form. Truncation and damage should be reported in plain words. Lists that promise more children than they hold should be rejected.

Today ReadHeaderFields parses the fixed fields and the offset table. Only when the table ends before the items does it seek to the table's end and read the fill, and if that read falls short it clears the fill. WriteHeaderFields then writes the fields again from what was parsed. Anything the parse normalised is therefore lost on save. A barcode length above 31 is one case, because the encoder clamps it to the barcode's size. A header cut short by the end of the file is another. Items have the same weakness: bytes inside L that a reader leaves unread are never kept, so a save writes zeros or nothing there. Bytes after the place where the walk stops are dropped too.

For the header, I want to keep the raw bytes as read. That means up to ItemsOffset, or fewer when the file ends first, with the fill taken from the part after the table. I also want to keep the encoding of the fields as they stood when read. On save I encode the current fields and compare them with that encoding. If the fields still encode the same and the fill is as read, I write the stored bytes back unchanged. Otherwise I write new bytes only for the fields that changed. I prefer this to a dirty flag because it needs no hook in every setter. A header made in memory has no stored bytes and follows the old path. So WriteHeaderFields becomes HeaderImage, which returns the block to write, given a pad byte (0 or 0xFF for an embedded plate) and whether anything follows. A short stored header stays short when nothing follows it. Otherwise saving would invent bytes.

Items follow the same idea. Each item gets an optional Unread record that holds the trailing bytes and, for value items, the value as read. The trailing bytes are written back only while the current value still encodes to that value. After a change, what follows the value is zeros. Lists drop their unread bytes when released. GetTotalSize has to count the unread bytes, and an empty list with L of 0 stays at 8 bytes. The document also keeps m_tail, the bytes after a tag whose first byte is 0 or after fewer than 4 remaining bytes. For embedded plates it keeps m_endStored and m_storedEnd so the original "EOPl" item, or its absence, is written back. All of these must be copied in operator= and cleared in DiscardItems, where m_damage is cleared too.

Some bytes cannot round-trip, and I have to say so rather than pretend otherwise. These are the RQSt assay's items and end item, the TPro/RAWa ends recorded in the header, and values the format writes in one form only. Examples of the last are an Expt flag that is neither 0 nor 1, an EvFX whose first word is not 32768, and nonzero padding in event lists. HoldsNormalisedValue exposes that last group so callers can tell in advance when a save will differ.

Damage reporting needs its own rules. An item whose L runs past the end of the file ends the walk. It is kept, with its declared L and the bytes that exist, when it could be read as far as the file goes, and LoadItems then returns 0. A list whose count promises more children than its L holds fails with QDX_BAD_ITEM. Whether the next child fits is checked with a peek: its 8-byte header plus its declared L. GetDamage gives messages such as "truncated: item RAWe declares 5000 bytes, 10 remain". In an embedded plate, a failing item is passed over and reading continues, keeping the first damage message. LoadPlateDocument includes GetDamage in its failure text.

Tests should cover these cases: a byte-identical round trip of a whole document, including a header with a barcode length of 40, and unread trailing bytes inside an item and a list. Editing one header field should change only that field's bytes. A truncated file should keep the partial item, return 0, and give the exact damage text. A short child list should fail with QDX_BAD_ITEM. An embedded plate without EOPl should save without one. A value that was normalised should make HoldsNormalisedValue true.